Exporting a long recording span to CSV is slower than it needs to be. Every row is formatted into a small stack buffer and then appended to the output byte array, so each row costs an extra copy and an append call. For large spans this overhead adds up. The export should produce the same CSV bytes with less per-row work.

Right now csvFile reserves about 48 bytes per sample on top of the encoded head. It then walks the span in chunks of kChunkRows. For each chunk it fetches the column samples from the reader, using NaN-filled vectors for units that are not in use. Each row is formatted by WriteCsvRow into a local char buffer of kCsvRowBytes and then appended with bytes.append. Since WriteCsvRow already writes through a raw pointer and returns the end, I can point it straight at the QByteArray's storage. For each chunk I resize the array by the row count times kCsvRowBytes, write the rows in place, and then truncate back to where the writer stopped. That drops the intermediate copy and the per-row append bookkeeping.

The bound rests on WriteCsvRow never writing more than kCsvRowBytes for one row, which the old buffer size already assumed. The reservation also has to include one chunk's worth of worst-case slack. Otherwise the temporary resize on the last chunk could force a reallocation, because resize grows the array to the full kCsvRowBytes per row before truncate trims it. A test should check that the output is byte-identical to the old path, including unused units, a span that ends partway through a chunk, and an empty span.